When the game holds the thread, the window stops answering the window system and can be flagged as hung. This happens during a busy wait, a long search, or the hall of fame's file access. The window should keep answering during those stretches without returning control to the game loop.

Right now TickClock::BusyWait just spins on TickCount until the wrapped difference reaches ms, and nothing in that loop gives anyone else a turn. The search and the hall-of-fame file access probably hold the thread the same way. The clock is already the object that every one of those places can reach, and it is virtual, so a window-backed subclass can override a hook there. I'm adding a virtual KeepAlive with an empty default to TickClock and calling it on each spin of BusyWait. I'm also adding a node interval, kKeepAliveNodes, a power of two so the search can test it with a mask. That keeps the hook cheap and still frequent.

A separate callback interface is the other option. I'm not taking it because it would have to be threaded through everything. SystemTickClock keeps the no-op default, so headless behavior is unchanged. The search loop and the hall-of-fame code still need their own calls added. A test should use a counting clock to check that BusyWait calls KeepAlive at least once, and that the search calls it once per 2^16 nodes.